TField::AsInteger and TField::AsFloat each carry their own copy of the rules for turning a field's value into a number. Null reads as 0, booleans as 0 or 1, text is parsed, and a fraction is rounded when an integer is asked for. The two copies are nearly identical, so a fix or a new value kind has to be made twice and the two can quietly drift apart. I want these rules kept in one place inside this file. The observable behaviour of both accessors must stay the same, including which values are rejected and the error messages they raise.

Today AsInteger and AsFloat both take Value() and go through the same ladder. Null gives 0. An int64_t is returned or cast. A double is returned, or for the integer case rounded with std::nearbyint. A bool becomes 1 or 0. A std::string goes through ParseInteger or ParseNumber. Anything left over falls through to throwing EDatabaseError, with "není celé číslo" for integers and "není číslo" for floats. The only differences are the target type, the rounding of doubles, which parser handles text, and the error message. That is the whole reason to merge them.

I'll write a small function template in an anonymous namespace, parameterised on the result type T. It returns std::optional<T> and takes the parser as a function pointer with the signature std::optional<T>(std::string_view). Rounding is chosen with if constexpr on std::is_integral_v<T>, so the float path never calls nearbyint. I considered a common converter that always produces a double and lets AsInteger round the result. I rejected it because an int64_t routed through a double loses precision above 2^53, and text would go through ParseNumber instead of ParseInteger. Both would change behaviour. Passing the parser in keeps each accessor on exactly the parser it uses now. Returning an empty optional instead of throwing leaves each accessor in charge of its own message, which must not change. The function-pointer signature must match ParseInteger and ParseNumber as they are declared. I still need to confirm they take std::string_view and return the matching optional. If they take const std::string&, the template deduction won't compile.

Edge cases to keep intact: null is 0, not an error. A double like 2.5 rounds by nearbyint under the current rounding mode, as it does now. Text that fails to parse leaves the optional empty and so throws. Any other variant alternatives still throw. For the bool case I cast the 1 or 0 to T explicitly so the ternary type does not matter.

Tests should pin down, for both accessors: null, bool, integer, double (including a half value), valid and invalid text, and that the exception messages stay the same. A large int64_t should round-trip through AsInteger exactly.